Drawing a document's texts is slow. Every drawn text gets its own SDL surface, built around its 8-bit picture and then blitted onto the screen. Many texts share a picture, because they are the same string in other colours or places, yet each one is converted from scratch. On the usual screen (32-bit, 8 bits a channel, no alpha) most of that work is wasted. Texts should appear sooner, pixel for pixel as they do today, clip rectangle included. Any case the faster route cannot reproduce exactly must still be drawn the old way.

Today `draw_texts` walks the checked texts. For each one that is drawn, it builds a surface from `text.picture`, places it with an `SDL_Rect` whose x and y are cast to `Sint16`, and calls `SDL_UpperBlit`. That means one surface allocation, one palette setup and one general 8-bit-to-32-bit blit per text. A picture shared by many texts is rescanned every time. `paint_24_bits_directly` already shows the pattern for a common case: when the screen format is plain, write the pixels straight in.

The plan is to first pull the screen test out of `paint_24_bits_directly` into a shared predicate. That test is 32 bits, 4 bytes a pixel, no `Amask`, and each channel mask a whole byte at its shift. Then I add a direct painter for texts. The picture is scanned once into runs of equal value along each row, skipping the colour key when `SDL_SRCCOLORKEY` is set. The runs are cached by what determines them: the pixels pointer, width, height, pitch, the colour-key flag and the key itself. Colours and positions are left out of the key, so texts sharing a string share the scan. A `std::map` keyed by a tuple is enough, and it lives only for one call of `draw_texts`.

I keep the blit path as the fallback rather than replacing it. If any non-key pixel is a value other than 0 or 1, the picture is not just its two colours. The scan notes this, stops early, and the text takes the old path; the half-built rows are never read. The old path is also kept when `SDL_SRCALPHA` is set, because blending would need real arithmetic, and when locking the screen fails. For the fallback I need a `surface_of` taking the `checked_text`. It sets the two palette entries, the colour key with its RLE flag, and the alpha flag from the entry, just as the blit has always seen them.

The placement has to match `SDL_UpperBlit` exactly. The position is truncated to `Sint16` as the rectangle holds it, then intersected with `screen->clip_rect`. An empty intersection means nothing is drawn, and that still counts as handled. Negative positions and texts hanging off any edge come out right from the clamping. Each run's span is cut to the left and right bounds before filling. Row indices stay within the picture because top and bottom lie inside it. Each colour is its r, g and b shifted into place with the unused byte zero, which is what mapping an RGB colour to this format gives.

Separately, `start_compositions`, `start_composition`, `font_file_path` and `read_font_file` leave this file. The viewer and the timeline bench now start composing and only then load the window code as a module. So starting a composition probably belongs with the composition code the main programs link, not with the painting. I need to check that every caller and header still finds them in their new home.

Tests should paint the same texts both ways and compare the screens byte for byte. The cases to cover are:
- texts clipped on each side and fully outside;
- negative and large coordinates, which exercise the `Sint16` cast;
- a non-default clip rectangle;
- the colour key on and off;
- several texts sharing one picture in different colours;
- a picture with a value above 1, and an alpha flag, both of which must fall back and still match.